The main window's own texts, meaning the About item in its menu, the About box title and the tray menu items, stay in English whatever language is chosen. The banner also has no subtitle in the chosen language. All of these should follow the selected language, just as the pages already do.

Today the constructor adds the window menu's About entry from a fixed Latin-1 string, kAboutItem, and connects it straight to ShowAboutBox. It keeps no handle to the action. Because of that, a language change cannot reach the entry afterwards, and the same fixed-text problem applies to kAboutTitle. I will keep the action as an m_aboutItem member and create it with empty text, so that whatever re-applies the language texts can set it. The banner gets an m_subtitle QLabel as a child, placed over the picture and positioned relative to the 91-pixel banner height. Its text also comes from the language pass. The tray menu needs a matching way to reset its About, Open and Exit texts.

I keep a pointer rather than searching the menu by text, because the text itself is what changes. Where the texts get filled in still needs a look. They must be set at startup, not only on a later switch, or the item stays blank. A test should switch languages and check that the About item, the tray items and the subtitle read in that language. The existing width check must also still pass with the new captions.